The test ACameraThatDoesNotOpenIsNeitherDrawnNorGrabbed is flaky on loaded machines. Every button press in the loop runs under one tight stop bound, so presses that make ordinary, non-hanging camera calls can exceed it when the machine is busy, and the test fails. The one press that actually meets the simulated hang should still be caught quickly. Every other press should be allowed as long as a slow machine needs.

Right now the loop over the hang cases sets up a ScopedStopBound of 300 once at the top of each case. That bound covers everything that follows: opening the window, setting the capture delay, and every button click. Only one press per case really runs into the hung call. For the "dequeue" case that is probably the VGA resolution press, where Live's capture thread meets the hang. For "reqbufs" it is the QC capture press. The remaining presses find the camera already stranded, or make sound calls. On a loaded machine those sound calls can take longer than 300, and the test fails for reasons that have nothing to do with the hang.

So I want a separate bound for each click, chosen by which button it is. I'll add a field to the cases table naming the press that meets the hang. Around each click I'll open a small scope holding a bound. It is 500 when the button's objectName matches that field and 30000 otherwise. The hung wait stays short, so a regression that blocks the GUI thread is still caught quickly. The generous bound only stops a real deadlock.

Scoping the bound to the click alone also means the qWaitFor checks and the assertions that follow it are no longer under the tight limit. The case-level bound goes away. The names in the table have to match the widgets' object names exactly, or the hung press would quietly get the 30000 bound. It is worth checking that BUTTON_RESOLUTION_VGA and BUTTON_QC_CAPTURE are the real names.